Code outside the camera view has no way to learn the frame size the camera reported when it was opened. Other parts of the program need that width and height, for example for layout or buffer sizing, so the view should expose it in a form that is safe to read from another thread.

CameraView keeps resolutionWidth_ and resolutionHeight_ as private ints, which are probably filled in during the open sequence. Nothing outside the class can read them, and they have no atomic wrapper like capturing_, ready_ and device_. I want a const accessor that returns both values together as a cv::Size. It should give 0 x 0 before the camera has been opened, because that is what the fields hold until the open sequence sets them.

I could make the two ints atomic, but then a reader might catch a new width alongside an old height. I would rather take cameraMutex_, which already serialises this view's driver calls. I still need to check that the open sequence writes the fields while holding it. Locking inside a const method means cameraMutex_ has to become mutable. A test should check the 0 x 0 value before opening and the reported size after opening.